VisViewer keeps a private nested class that adapts a ui::ScrollView into the DrawingWindow that drawing elements see. Other scroll-view-based viewers need the same adapter, so it should become a shared, reusable class. VisViewer's behaviour must stay the same.

Today VisViewer declares a private nested `Window` class and defines it in its source file as a `DrawingWindow` over a `ui::ScrollView`. `InvalidateRect` normalizes the rectangle and updates the viewport one pixel wider and taller. `GetClientDC` returns a recording DC sized to the viewport at its logical DPI, because a client context paints nothing lasting here. `Widget` returns the viewport. Nothing in it depends on VisViewer. Being nested and private, though, it can't be reused by the other scroll-view windows, such as the model's report and scheme views, which would otherwise copy it.

I'll move it into its own header, plotlib/ScrollViewWindow.h, as a free class named `ScrollViewWindow`. I'll forward-declare it in VisViewer's header so that header stays light, and keep the `unique_ptr` member. The constructor makes a `ScrollViewWindow` in place of `Window`, and `SetWindow` stays as it is. A test should check that invalidation maps to viewport updates and that the client DC has the viewport's size.